Painting code in several tools opens a drawing session on the texture map and closes it by hand at the end. If anything leaves early, the session stays open with blending and the render target still changed. Every way out should close it reliably.

Right now `tbGeometryTool_projectImage::project()` calls `map->beginDrawing()`, which turns blending on. It then loops over the projection slots, adding each slot's touched rect to the undo and growing `all`, and finally calls `map->endDrawing(all)`. Nothing between those two calls guarantees that the end runs. An exception from the renderer, or any early exit added to the loop later, would leave the map mid-drawing. The same begin and end pairing appears in flood fill, triangle painting, mirror, both brush paths and a test.

I'll switch every call site to a scoped drawing object on `tbTextureMap`. It opens the session on construction, and `finish(rect)` closes it with the touched area, so the normal path still reports `all`. If the scope is left without `finish`, its destructor closes the session anyway. What rect the destructor reports in that case still needs a look. The brush paths that begin with a rect and read `drawingOrigin()` move to the object's constructor and `origin()`. A test should check that the finished path records the same touched area as before, and that leaving the scope early puts the map's drawing state back.